Importing a large CSV word file is much slower than it needs to be. Each row builds a word, then copies or moves it into a list of plain words, and that list is copied again into the import records. Each word record is large, so this repeated moving and the page-by-page touching of fresh memory cost more than the parsing itself. The newline scan also decodes every character, even though most text is ASCII. The import should produce the same words in the same order and skip the same rows, only faster.

Today `CSVWordsReader::parseRows` walks the text with `codepoints::next` on every character to look for newlines. For each trimmed non-empty row it calls `CSVWordReader::makeWord`, which builds a local `Word`, returns it in an optional, and is then moved into a `std::vector<Word>`. That vector grows with no reserve. Then `makeCategory` reserves a second vector and moves every word again into a `WordToImport` with no picture and empty audio. A word with its media slots is over a kilobyte, so each row's word gets built on the stack, moved at least twice, and written into memory that is being touched for the first time. All of that probably outweighs the parsing.

My plan is to have the parser produce `WordToImport` directly, so `makeCategory` can move the whole vector into the `CategoryToImportData` with no per-word loop. To avoid building a word and then moving it, I'll add a `makeWord` overload that fills a `Word&` the caller supplies. `parseRows` then does `emplace_back()` of an empty `WordToImport` and fills `words.back().word` in place. If the row is refused, it does `pop_back()`, and the slot gets used by the next row. I prefer this to keeping the optional-returning form and moving out of it, because removing that move is the whole point. The existing optional overload stays for other callers. It becomes a thin wrapper that constructs the optional in place and delegates, so the two forms can't drift apart. The header should say the word may be left half-filled on false. That doesn't matter here, because the slot is popped.

For memory, I'll reserve once: the newline count plus one, found with `std::count`, is an upper bound on the number of rows. `transfer::reserveLarge` reserves that much and hints that the buffer should get huge pages. It's only a hint, so nothing changes if the system refuses. The bound counts only '\n', so text that uses other line breaks only undercounts the reserve and the vector still grows normally. That needs `<algorithm>`.

For the scan, I'll test the byte first. Below 0x80 I advance by one and check `isNewline` on the byte itself. Only for higher bytes do I decode with `codepoints::next`, since the newline characters above ASCII still have to end rows. I need to be careful that `at` is still taken before advancing, so the row slice and `rowStart = i` behave exactly as before, including CRLF handling through whatever `isNewline` accepts. `isNewline` must accept the byte value the same way it accepts a decoded codepoint. I still need to check that its parameter type converts cleanly.

Inside the word builder I'll keep the same rules. At least two trimmed fields are required. An odd count means there is a transcription. Text and translation must be non-empty. Example pairs follow. The transcription temporary can go; I'll assign directly from `fields[1]` or an empty string. Because the target is now a fresh default word that the caller supplies, the reset of `wordWithoutArticles` after `setWord` stays as before.

Tests should pin down several things: the words come out in row order, skipped rows (too few fields, empty text or translation, blank or control-only lines) leave no gap or empty entry, and a row with a non-ASCII newline character still splits. Non-ASCII text inside a row must survive intact. Odd and even field counts should give transcription and examples as before. The optional `makeWord` should keep returning the same words or nullopt. `makeCategory` should carry every word with no picture and no audio.